When writing a file's data into the package fails, the failure is not reported as a write failure. It can come out as a misleading "changed while the package was being written", or with no clear cause at all. The message should say the write failed and give libarchive's reason.

In copyData the readPieces callback folds two conditions into one boolean. It stops on data beyond the expected size, and it also stops when archive_write_data writes fewer bytes than it was given. Afterwards nothing tells these apart. How the failure surfaces depends on how readPieces treats a callback that returns false, and that still needs a look. If it returns true, a failed write falls through to the done != size check and is blamed on the file changing. It may even pass unnoticed if the failure came on the final piece.

I will record the result of the write in its own flag. The overrun check stays a plain early false. After the existing !ok return, a failed write gets its own error: the path, then archive_error_string, or "write error" when that string is null. A test should make the archive writer fail and check that the error names the path and the write problem, not a changed file.